The import command writes its binary data file to whatever output name it is given, including one ending in .yaml or .yml. That overwrites a configuration text with binary, and Open later reads the file as a text. Import should refuse such an output name and write nothing.

Today importCommand asks commonProblem to check the arguments against IN.yaml and OUT.dat. If that finds nothing, it builds the document and writes OUT wherever it points. An OUT named like a configuration text is accepted. The binary then replaces what is probably the user's text, and Open, which likely chooses by the name, treats that file as a text and fails on it. I want this caught as a usage problem before anything is built, so that "any problem writes nothing" still holds. The message should say that the data file is not written under the name of a configuration text (.yaml, .yml).

I keep the check after commonProblem and run it only when that returns nothing. That way a missing argument is still reported first, and a.positional.at(1) is known to exist. To decide what counts as a text name I use isConfigTextName, so the rule stays the same wherever the program tells texts from data files. That matters mostly for case, where "OUT.YAML" should be refused too. Because problem is now assigned twice, it can no longer be const. A test should check that an OUT ending in .yaml or .yml gives this usage error and leaves no file behind, and that a .dat name is still written.